The dialogs reach their shared services (prompts, paths, directory, journal, main window) through pointers, so every call site has to dereference them. Nothing guarantees that a service is present, and a missing one would only show up as a crash in the middle of an action. The services should always be there once a dialog exists, and the dialog code should read that way.

Today SupUtilForm, like AjoutUtilForm, AjoutUserGrp, Deverouillage and AjoutEleve, holds a Services object whose members are pointers. Each use dereferences one of them: *services.prompts goes to keepIfLoaded, *m_services.paths goes to SettingsFiles::readDomainNames, and m_services.directory->bind and m_services.journal->record are called through arrows. Nothing in these dialogs checks for null, and none of them could do anything sensible without these services anyway. So what the code really assumes is "always present", and the pointer type hides that. I want Services to hold references instead, so that the assumption is enforced once, where Services is built. Each dialog then uses plain member access. Sprinkling null checks over every dialog would be the other way, but it adds dead branches and says the wrong thing.

This is a mechanical change with no effect on behaviour. The loading steps, the deletion loop that skips empty entries, and the journal text all stay as they are. The Services struct itself, and the code that creates it, probably the main window, still need a look, because reference members make the struct non-assignable. Any other dialog or helper that uses Services also has to be updated to match. Existing tests that build a Services around fakes will need to pass references. They should keep pinning down the same results for load, deletion and journaling.